Undo and Redo in the plug-in's editor take back more than the user did. The parameter state records into the same undo history every value it writes into its tree, so the host's automation and other changes from outside the editor end up inside the undo step in progress. A step can then undo or redo the host's work along with the user's edit. Undo should take back only the user's own edits: knob and pad moves and randomise, and nothing the host writes. Loading a preset or restoring a host state should clear the history, because the old steps no longer apply once the state is replaced.

Today the processor builds its AudioProcessorValueTreeState with `&undoManager`. Whenever the state flushes a parameter into its tree, it therefore records an undoable property change. That happens for automation arriving on the audio thread, for `randomise`, and for the editor's drags alike, and all of it lands in whatever transaction `beginTransaction` last opened. `holdParameterSteps` carries a comment that works around one symptom: the first flush after an undo writes a stale value back as a step of its own and drops the redo. The underlying fault is that the history records tree writes when it should record user intent.

I will construct `parameters` with `nullptr` as its undo manager, so no tree write is ever recorded. The user's edits will go into `undoManager` explicitly, through a small `ParameterEdit::apply` that sets the parameter and records a step. `assignPlainValue` in the view edits needs the state passed in so it can find the history. `randomise` also goes through `ParameterEdit::apply`. An `EditHistory` interface, which the processor and the test processors implement, lets views reach the undo manager from the state's processor, because the state's own `undoManager` pointer will now be null. I keep `undoManager` public and add `getEditHistory` returning it. The `holdParameterSteps` comment needs rewording: stepping the loaded values now matters so that a state saved before the next flush is what plays, not to protect redo.

Clearing the history on load has a threading edge. `loadState` can run on a host thread, but the undo manager belongs to the message thread. `forgetEditHistory` clears the history directly when it runs on the message thread. Otherwise it sets an atomic `editHistoryStale`, and `timerCallback` exchanges that flag and clears the history on its next tick.

Tests should pin down several things. A drag makes one undo step, and flushing the state through `copyState` adds nothing further. Automation arriving between edits leaves the undo steps untouched. Undo followed by a flush keeps redo available. A preset load clears the history, and a restore from another thread clears it after a timer tick. The view test fixtures switch to a `nullptr` state with their own `EditHistory`.